Assistive tools hear a fixed name for most keys. That name often differs from what the key shows. The read key always says "読む・止める", the back key "戻る・決定", and the key-type button a long phrase. Scanning highlights and speaks these same names.

The grids are flat lists of cells. A screen reader cannot tell rows from columns or which cell or row is marked. Keys hidden under the selection screen or the narrow text area still report as showing. A scan group's frame also spills over keys that are not in the group.

Wanted:
- A key's name follows its visible caption, and a symbol key is named by what it does.
- Every grid reads as a table whose marked cells are its selection.
- Covered keys report as not showing.
- A group frame outlines only its members.
- In dwell, a brief tremble off a target does not cancel the dwell.

Today `nameControls` gives nearly every control a hand-written accessible name: `cmdRead` is "読む・止める", `cmdBack` is "戻る・決定", `cmdRes[0]` is "右へ", and so on. Those names never change when a caption does. When `cmdRead` turns into "♪" while speaking, the reader still says the combined phrase. The scan takes its highlighted label from the same accessible names, so the user hears something other than the key in front of them. The access tests encode this, for example by comparing the covered-screen highlight with `w.cmdRead->accessibleName()`.

I could keep fixed names and reset them wherever a caption is set, but captions change in many places: page switches on `cmdKey`, the diary and address-book flows turning `cmdBack` into "決定", reading toggling `cmdRead`. I would miss some of them. Deriving the name from the button's text at the moment it is asked for is the sturdier choice. A small table then maps symbol captions to words: "→" to "右へ", "ＢＳ" to "一字消す", "♪" to "止める", and the triangles to list moves. The longer explanations move into accessible descriptions, where they belong. Containers like `fraRes` and `fraDay` get real names instead of the shared "操作の枠". The scan's speech pre-warming in `AccessControl::apply` has to collect button captions or their symbol words rather than only accessible names. Tests that call `tickTo` or check the highlighted label should use `cmdKey->text()` and literal captions such as "終了" and "読む".

For the grids, `CellAccessible` already offers a press action. It has no table-cell interface, and its state never says selected. I will give cells row, column and table, and mark them selectable with selected taken from `cellChosen`. `GridAccessible` will become a table whose `cellAt` returns null out of range. The edge cases the tests must pin down:
- On the board a chosen cell is selected, but no row is (`selectedRowCount` is 0).
- In `grdEx` the current row is the selected row, but its head column is not a marked cell.
- Row descriptions come from the kana-row head in column 0 where it is not blank.
- Moving with `cmdDown` clears the previous row's mark.

Covering matters in both directions. With the selection screen open, `cmdRes[0]` must report invisible while `cmdEnd2` stays showing. With the text area at its normal size, `cmdCopy` is cut off and must report invisible until the area is widened. When the widened area covers the board, both the board and its cells must read as not showing, and pressing a cell through the action must do nothing. A shared `gridShowing` check keeps state and `doAction` agreeing.

The scan frame currently unites a group's member rectangles into one. A group such as 始め, 例文表示, 例文追加 then yields a box that can overlap the `cmdRes` keys between them. Collecting each target's area separately fixes that. The test can assert three areas for that group, none intersecting any edit key.

The dwell test now expects a brief move off a target not to cancel. Only a longer absence does, so the sequence stays off from 500 to 1000 before returning. The new tests also walk every screen and check that each visible button's name starts with its caption or equals its symbol word. That covers the example list, diary list and entry, address book, and mail list.